The main window class and its members still carry leftover designer names such as TForm1, Form3, Label2, Splitter1 and menu actions N24, N5 and N40. These say nothing about what they are, which makes the window code and its tests hard to read and maintain. Give them descriptive names. The window, its dialogs, widgets and actions should behave exactly as before.

Today the main window class is TForm1, with object name "Form1". It holds its dialogs as Form2, Form3, Form4, Form5 and Form7 and has widgets called Label2, Splitter1 and PopupMenu1. Tests look up its menu actions by object names like "N24", "N25" and "N27", which only make sense next to a comment saying what they do. I want names that read on their own: TMainWindow, scalesDialog, aboutBox, approximationDialog, fillXDialog, spreadsheetDialog, labelY, splitter, gridMenu, and actions such as "AddSeries", "DeleteSeries", "DeletePoint", "SaveAs", "ClearAll" and "ClearCellPopup". The Form7 header becomes SpreadsheetDialog.h.

This is a rename only, so every test that builds the window or looks up an action by name has to follow, including this screenshot test. Action object names are plain strings, so the compiler won't catch a stale one. findChild would return null and the test would crash. Any other string lookups in the project probably need a search too. The existing tests already pin the behaviour down.